Pressing Ctrl-C during a command-line acquisition, or sending SIGTERM, kills the program with the default signal action. The scan is not stopped the way the Stop button stops it, so the lines already taken are never written. No summary line is printed, and the mirror may be left with its drive on. The interrupt should behave like Stop: write what was acquired, say "stopped at line N", and exit 130 for Ctrl-C or 143 for SIGTERM. A dark stack cut short should not be saved. A second Ctrl-C should end the program at once, but only after switching the mirror's drive off.

At present RunAcquire installs no signal handling, so SIGINT and SIGTERM take their default action and the process dies wherever it happens to be. The wait lambda only polls engine.m_busy and prints progress. The loop over scans sleeps with sleep_until up to the interval start. EndText reports a stop only as "; ended: stopped". Nothing in these paths ever hears about an interrupt, so a partial cube is lost and the exit status does not come from the command's own exit codes.

I can do very little safely inside a handler, so the first signal will only bump an atomic counter and record which signal arrived. The command's own thread polls that flag and acts on it. I'll wrap this in a small RAII class, InterruptHandling, whose constructor installs the handler with sigaction and SA_RESTART for SIGINT and SIGTERM and keeps the previous actions. Its destructor puts those actions back, so the handling lasts only for the duration of the command. The wait loop already wakes every 100 ms, so it can check Interrupted() there and call engine.StopAcquisition() once. From that point the engine ends the scan through the same path as the Stop button, and the existing save and summary code runs unchanged. The interval sleep is one long sleep_until, so I'll break it into slices of at most 100 ms. That way Ctrl-C between scans takes effect quickly instead of waiting out the whole interval.

A second signal means the user wants the program gone now. In that case the handler writes "DI\n" to the controller port through a write method meant to be called from a signal handler, then calls _exit(128 + first signal). That is why I keep the port pointer in an atomic global, set it from GetSerialPort() when the class is constructed, and never lock or allocate in the handler. The serial port class needs that WriteFromSignalHandler entry point; it probably has to be a bare write on the descriptor, and I still need to check that. Using _exit rather than exit avoids running atexit handlers inside the handler.

There are several edge cases to handle. An interrupt before the cameras open finishes at once with the interrupt exit code, and so does one before the dark stack starts. If the dark stack was interrupted and darkDone is not set, it is incomplete. It is not saved, and a message naming engine.m_linesTaken goes to stderr. In the scan loop, an interrupt overrides the result with 128 + signal. It takes precedence over a mirror timeout or a camera stop recorded in the same scan, because the interrupt check comes last. If no lines were taken, I print "stopped at line 0: nothing acquired, no file written" and write no file. Otherwise the cube is saved as usual, and the loop breaks after the summary, so no further scans start.

EndText gains a line count, so the Stopped case can read "; stopped at line N". For the dark stack I pass geometry.darkLines, since a saved dark stack is complete. The help text in the options file needs the new behaviour and the 130 and 143 codes.

Tests should run the real program and signal it: the test runner gets options for signals sent after some stderr text appears plus a delay, and it records when each signal was sent and when the program ended. They should pin down four things. One Ctrl-C mid-scan writes a cube, the summary says "stopped at line", and the exit code is 130. SIGTERM gives 143. An interrupted dark stack writes no file. Two rapid Ctrl-Cs end the program promptly.